USB stations made through the headless station factory cannot open their ports, because nothing hands them a USB back end. Headless callers should be able to supply the USB library source so those stations can open. Existing callers that don't care should keep working unchanged.

The headless factory builds a StandardStationFactory with the loop, the message dialogs, its own port and config dialogs, the select-port dialog and its activity reporter. Nothing among those carries a USB back end. StandardStationFactory is gaining a UsbBackendSource pointer that it stores in usb_ and forwards when it lazily builds StandardPortBackends in services(). It goes before activity, so the activity default still works. The headless constructor therefore has to accept that source and pass it through in the same position.

I add it as the last parameter of HeadlessStationFactory and give it a nullptr default in the header. That way existing headless callers compile as they are, and a null source means USB ports cannot open, which matches the comment on StandardStationFactory. I don't make it a reference, because null is a real case. A test should check that a headless factory given a source passes it to the USB stations' ports, and that leaving it out still builds stations.